A processing run today cannot make the flight maps. After a run finishes, the user has to start `radcal maps` on the output folder as a second step to get the exposures' footprints (足迹.gpkg) and the mosaics (地图/). The run command should offer an opt-in `--maps` flag that makes those maps as its last stage. The maps must come out exactly as `radcal maps` would make them from the same folder later, and they must be recorded among the run's products.

The run command fills a Settings from RunOptions. That covers the strict, sun-corrected and DEM choices, the standard reflectance and the exiftool time limit. Then it hands off to the run pipeline. Nothing here asks for maps, so the maps stage is always left to a separate `radcal maps` invocation. I add a boolean to RunOptions next to sun_corrected and copy it into settings.maps, the same way the other options are passed through. I register `--maps` with add_flag beside `--irradiance`. Its help text says it runs last and names the outputs 足迹.gpkg and 地图/.

I keep the map-making in the pipeline, not in this command file. There, once the sun-corrected stage is done, run_locked writes run.json, calls the offered maps stage and appends the footprints and mosaics to record.products. Writing run.json first is what makes the maps match a later `radcal maps` on the folder. Settings needs a `maps` field, and RunStages needs a `maps` stage. A test should check that the flag sets settings.maps, that it stays false by default, and that a run with it lists the footprints and mosaic products in the record.